Confirming that the logged-in employee is who they say they are is implemented twice: once locally in this file and once in the shared revalidation code. The two copies differ in trimming and exception handling. They should share one behaviour so every screen confirms the user the same way.

The local confirmedEmployee helper asks currentUser to ValidateUserID against its EmployeeCode. It trims the answer and compares it case-insensitively with the trimmed code. It returns the confirmed code, or an empty string if the user gives up or types someone else. RevalidateUser in the shared app code does nearly the same check, but it does not trim, it only returns a bool, and it catches any exception as a failure. The local copy has no try, so an exception from ValidateUserID escapes here but not there. That drift is the real problem.

I'll move the string-returning logic into a shared ConfirmedEmployee that takes the CurrentUser. It will trim both sides and return empty on any exception. RevalidateUser becomes a thin wrapper that passes when the flag is off or the result is non-empty. Here, the helper just guards a null currentUser and delegates. Tests should cover a trailing space, a case mismatch, a different code, cancellation, and a throwing validator, which must all behave the same through both entry points.